Tile images are encoded through the general canvas finish path, the same one used for whole figures. Tiles should instead be painted just as the heat map paints them and encoded by a path built for tiles. Any drawing error should still come back as a clear message, not a broken image.

Right now render_tile builds a canvas, calls paint_raster with the sample's limits, colour map and missing colour over the full box, and then hands back canvas->finish("tile"). That finish step is the shared figure route, so tile PNG output is tied to whatever that routine does for full figures. I want the painting to stay exactly as it is, so tiles keep matching the heat map, while encoding moves to a dedicated tile_png that works on the cairo target surface.

Dropping finish means I lose whatever error checking it did, so I check cairo_status on the context myself. If it is not success, I return fail with a fmt-formatted message that includes cairo_status_to_string. That needs the fmt header and the new view/tile_png.hpp. The tile_png function and its source file have to be written too. A test should check that a rendered tile decodes as a PNG of the requested width and height, with pixels that match the heat map painting.